The playback test for volume also checks muting: the mute toggle, the checked menu item, volume steps while muted, and unmuting. The control bar's volume test checks much of the same behaviour through the mute button and slider. Covering one behaviour in two files makes both harder to maintain. Each behaviour should be tested in one place. The playback test should keep only what is its own: the top volume step and the picture choices reaching the engine.

Today the playback test does several things. It sets the engine volume to 55, sends IDM_VOLUME_UP and expects 100 to be written again. It then sets VolumeLevel to 50, toggles IDM_MUTE, and checks that the menu item is checked and the engine gets 0. Two steps up then reach 70 without telling the engine. Finally IDC_MUTE unmutes and the engine gets 70. The control bar's VolumeEdgesAndMutedDrag test already presses the mute button and drags while muted. I want to move the mute checks there, so that test drives IDM_MUTE and checks the icon and the menu check together. It should also assert the engine gets 0, then do a muted drag to 25 and an IDM_VOLUME_UP to 35 with nothing sent. Pressing the button to unmute should uncheck the menu item and send 35.

That leaves the playback test with the top step and the picture choices. I rename it to say so. Its comment should now point to startup_test.cpp for the step limits and to control_bar_test.cpp for muting. The picture-choice loop that follows does not change.